The reverb header's layout does not match the project's formatting rules, which other files are being brought into line with too. The sum `kReverbLineFloats` is wrapped across two lines, and the comment after `gains[6]` is padded oddly. Both should look the way the formatter would lay them out, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

This is a whitespace-only cleanup. Nothing in the header changes meaning. `kReverbLineFloats` is still the sum of the twelve comb and all-pass lengths, and `ReverbState` keeps its fields in the same order. Right now the sum is split over two lines, though it probably fits within the column limit the formatter uses. The trailing comment on `gains[6]` is pushed far right with extra spaces. The formatter uses two spaces before a lone trailing comment that is not part of an aligned run, so that comment gets moved in.

I would rather run the formatter over every touched file than hand-edit each one. That keeps the line-joining and comment-alignment choices consistent everywhere, including the `static_assert` that compares against `kReverbLineFloats` elsewhere. No behaviour test is needed, since nothing changes at compile time or run time. The check worth having is that running the formatter again yields no changes, and that the `static_assert` still holds after the rejoin.